Rendering a page that carries frontmatter costs more memory than it needs to, and large frontmatter blocks make that worse. When frontmatter is passed through to the output, the kept lines sit in one buffer and are then copied into a second one. Preparing a document without an `@extends` chain also copies its frontmatter text. Output must stay byte for byte the same. We want peak memory to come down, particularly for big frontmatter.

Today `passthrough_frontmatter` walks the frontmatter line by line and appends each kept line to a local `kept` string. It then trims that string with `trim_white_space`. If anything is left, it allocates a second string, writes "---\n", the trimmed text, "\n---\n" and the body, and returns that. So the frontmatter is held twice, once in `kept` and once in `out`. On top of that, when `job.extends` is empty, the preparation step copies `job.doc.frontmatter` into `out.frontmatter`, even though the job's copy is not read again after that point.

My plan is to build the result in one buffer. I reserve enough in `out` for the marker, the whole frontmatter, the closing marker and the body, then write the opening marker and append kept lines straight after it. Trimming becomes a view over `out` past the marker. I turn the trimmed view into a leading offset and a length, `erase` the leading whitespace, `resize` away the trailing whitespace, then append the close marker and the body. Working from offsets avoids holding on to a view into `out` once I start changing it.

For the copy, I move `job.doc.frontmatter`. I still need to check that nothing later in that path reads it.

The edge cases need care. When there is no frontmatter, or it trims to nothing, the function must still return `body` unchanged. Frontmatter that is all whitespace, frontmatter with leading or trailing blank lines, and frontmatter whose lines are all skipped should give exactly the old output. Tests should compare the result byte for byte in each of these cases.